The edit mask's two conversion routines, buffer-from-value and value-from-buffer, each hold long text and number cases inline in their type switch. That makes the switches hard to scan and the per-type rules hard to review. I want each switch reduced to a short dispatch per edit type, with conversion behaviour exactly as it is today. Number pictures that contain a thousands comma, such as "9,999.99", also have no test, and the comma must not be read as part of the value. A read-key test should pin that case down.

Today `ToBuffer` and `ToValue` each switch on `type_`, and the text and number cases carry their whole algorithm inside the case braces. For text, `ToBuffer` walks `layout_`. A literal is copied out as it is, and the source index moves past one character of the value unless `pic_.insert_literals` is set. A placeholder takes the next character of the value, or a space when the value runs out, and upper-cases it for '!' or when `pic_.upper` is set. `ToValue` for text goes the other way. Under `insert_literals` it skips literal positions, collects the rest and counts them. With `nil_` set it right-trims the result. Otherwise it appends whatever part of the original text lies past the consumed count.

The number case of `ToValue` collects digits. It keeps a '.' only at index `decimal_point_` and sets a negative flag on '-' or '('. It counts number placeholders after the decimal point to get the decimal count. It takes the width from the original value, or 10 when the original is not a number. It builds a sized integer when there are no decimals and the parse is an integer, and a sized double otherwise. None of this is wrong, but it is the bulk of both functions and it hides the dispatch.

My plan is to move each of these three bodies into its own private const member of `EditMask`: one builds the text buffer, one reads a text value, and one reads a number value. Each is declared in the class header beside the other private state and keeps the parameters its case already uses. The switches then return the helper's result in one line each. The date case loses its now-needless braces but still returns an empty `base::Date` for a blank buffer and calls `base::ParseDate` otherwise. `kNone` gets its `break` on its own line. The number `ToBuffer` path, with its `Blank()` fallback for non-numbers, and the logical cases stay inline because they are already short. I could pull every case out for symmetry, but that would add indirection around one- and two-line bodies for no gain.

Because this is a move and not a rewrite, the risk is in copying the bodies faithfully. I need to keep the `static_cast<size_t>` indexing into `layout_` and `buffer`. I need to keep the `k < buffer.size()` bound in the text reader, so a short buffer does not read past its end. The `nil_` early return must stay before the original-text append, and the check for a decimal point must stay exactly `k == decimal_point_`, so a '.' anywhere else is still dropped. The helpers need `original` passed through, because both readers depend on it: text for the tail it appends, number for the width.

The browse layout code is getting the same treatment at the same time. Separator width, frozen-column fit and column placement come out of `LayOut` and `MakeRightmost`. That is separate from the mask, so I only need to make sure the header declarations line up.

The new test should cover the case that is easiest to get wrong in the number reader, a picture with a comma. The "9,999.99" template is used with an original of `Number::Sized(1234.5, 10, 2)`, the keys "1234.5" followed by Enter, and an expected display of "1,234.50". The comma falls outside every branch of the digit scan and should simply be skipped. The period at the decimal position is kept, and two decimal places come from the placeholders after it. The result should be a 10-wide, two-decimal 1234.50, and the read should finish on key 13. The existing text, integer and date scripts stay as they are and should keep passing unchanged, which checks that the move altered nothing.